This source file no longer matches the project's automatic formatter output, so a formatting check over the tree flags it and every unrelated edit nearby drags in whitespace noise. Two spots are out of line: the long chained condition that builds and signs the self-signed localhost certificate, and the one-line empty constructor body of SelfSignedCertificate. Bring the file into line with the formatter as it is configured now, with no change to behaviour, so the tree formats cleanly and future reviews only show real changes. The certificate must come out exactly as before.

makeCertificate builds the certificate in one boolean expression assigned to `ok`. Right now it breaks straight after the `=` and indents each `&&` operand by a fixed continuation. The SelfSignedCertificate constructor puts its member initializers and an empty `{}` body on one line. The other files being reformatted at the same time probably show the same formatter rules. Continuations within an expression get aligned rather than given a flat indent. Short function bodies no longer sit on one line: tagOf is expanded and the closing brace of an empty body moves to its own line. Switch case labels are indented under the switch, and lines that run past the column limit get wrapped.

The fix is to let the formatter decide the layout and not hand-tune it. The expression starts on the same line as `const bool ok =`, and each later operand is aligned under the first one. The reinterpret_cast argument of X509_NAME_add_entry_by_txt stays on its own continuation line, aligned under the call's first argument. The constructor keeps its initializer list, and the empty body is split into an opening brace on that line and a closing brace on the next. I could break the expression into separate statements with early returns, which would make it shorter and easier to read. But that is a real code change with its own risk, and it does not belong in a whitespace-only pass.

What matters is that nothing in the meaning shifts. `&&` short-circuits, so the order of operands is behaviour. The version, serial, validity window, public key, CN and issuer have to be set, and the extensions added, before X509_sign runs last. Every operand keeps its comparison as it is: `== 1`, `!= nullptr`, `> 0`. The extension strings also stay exactly as they are, including "critical,CA:TRUE" and "IP:127.0.0.1,DNS:localhost". The failure path that frees the certificate and returns nullptr is untouched. Reflowing by hand risks dropping or reordering an operand, so I'll produce the layout with the formatter and then check that the token stream is the same.

No new test is needed. Whatever already covers certificate generation should pass unchanged, since the output certificate and the pin are the same. The real guard is the formatting check itself. It should report no differences for this file after the change, and running the formatter again should leave the file as it is.